Several unit test files each define their own copy of the same test rig: app state, a fake clock, the fake platform, a recording view, the run engine wired to them, plus an identical one-second tick helper. The copies drift and make every new engine test repeat boilerplate. The rig should be shared once, keeping each test's start time and file-existence answer.

Right now the run engine tests, the run status tests and the multi schedule tests each declare a local Rig. Each one holds AppState, a FakeClock, FakePlatform, RecordingView and a RunEngine built over them, and each has the same tick(n) loop that advances the clock one second and ticks the engine. The run engine and run status rigs also install a StartEnvironment with a fileExists predicate: one accepts only paths under /opt/, the other accepts everything. The multi rig sets no environment at all and starts at 22:58:50 rather than kMonday. I'll put a shared base next to RecordingView in the run test support header, which already every one of these files includes. Its constructor takes the start time and an optional predicate, and it sets the environment only when a predicate is given, so the multi rig keeps its default environment.

Each local Rig then derives from the base and keeps only its own extras: seq() and minutes() here, status() in the status test, events and the stepExecuting hook in the multi test. The engine, clock and fake headers move into the support header, so the test files drop those includes. Member order matters because the engine is built from state, clock and the fakes. Keeping the same declaration order keeps construction correct. The existing tests should pass unchanged, and that pins down the behaviour.